Code that needs a specific tool gets it by name lookup and then casts it. Chain ring setup goes through placementTool(typeId) plus a dynamic_cast of the prototype, and the select tool finds "move"/"change" by string. The registry should hand out the chain ring, move and change tools as their own types, so a mismatch can't silently yield null.

Today CToolRegistry exposes rowTool, arcTool and loopArcTool typed, but chainRing in CPattraView calls placementTool(kChainRing). That function dynamic_casts findTool(typeName(id)) to CPlacementTool, and chainRing then dynamic_casts the prototype to CChainRing. CSelectTool::handedTo looks up "change" or "move" by name. Both paths depend on names, and the ring's path also on runtime casts. I'll register the ring with its own tool class, CChainRingTool keeping a typed CChainRing, chosen in the Placement case when the id is kChainRing. I'll also store typed pointers for move and change. A registerTyped helper returns the typed pointer, or null when registration is refused. registerToolOf can reuse it. Adding a generic templated lookup would keep the casts, so I'm not doing that.

placementTool goes away, so its callers need a check. The registry test should tie chainRingTool, moveTool and changeTool to findTool("chainsring"), findTool("move") and findTool("change").